On a narrow window the pen presets on the bottom pen bar do not all fit. Each preset keeps its full button width, so some run off the bar or collide with the corner button that opens and closes the preset group. Every preset should stay visible on the single bar beside the corner button. When there is not enough room, the presets should shrink evenly, and they should never grow beyond their normal button size. This matters on small screens, where users otherwise cannot reach some presets at all.

Right now CreateBars adds one tool item per entry in kPresets under the pens group button through m_penBar.AddToolItem, and then drops the returned pointer. Every item keeps whatever width the bar hands it by default. Layout moves m_penBar to the bottom strip at the current width. Nothing adapts the preset widths to that width, so on a narrow view the group overflows.

I'll keep the GToolButton pointers that AddToolItem returns in a member vector, m_presets, skipping any null result. Then, on every layout, before m_penBar.MoveBar, a helper works out the available room. That room is Width() minus two normal button widths, ScaleToButton(23) each, and a small ScaleToButton(4) margin. The helper splits the room evenly across the presets and clamps the per-item width between 1 and ScaleToButton(23). I'll apply the result through SetGroupWidth on each item. I choose per-item group widths over shrinking every button on the bar, because the zoom and clear buttons and the corner button should keep their size. Probably SetGroupWidth and the m_presets member still need adding or checking in the header and the tool-button class.

Edge cases: an empty preset list returns early, which avoids dividing by zero. A tiny or zero-width window would make room negative, so the lower clamp to 1 keeps widths positive. A wide window caps at the normal size. A test should check that on a narrow width the presets and the corner button together fit within the bar. It should also check that on a wide width each preset stays at exactly ScaleToButton(23).